Checking whether an active resource is a CPU currently goes through a virtual call, and that check runs every time a job commences. It is a hot path, so the check should be a cheap non-virtual lookup. The answers given for Cpu, plain processors and test processors must not change.

Today ActiveResource declares isCpu() as a virtual that returns false. Cpu overrides it to return true, and TestProcessor overrides it to return a stored cpu_ flag. The answer never changes after construction, so dynamic dispatch on every commencing job buys nothing. I'll store a private bool isCpu_, defaulting to false, in ActiveResource. isCpu() becomes a plain inline accessor, and subclasses set the flag through a protected markAsCpu(). I could mark it final instead, but that would keep the dispatch, and a constructor parameter would ripple through every subclass constructor. The protected setter touches only the classes that are CPUs.

Cpu needs to drop its override and call markAsCpu() in its constructor, which is not inline here and still needs a look. TestProcessor loses cpu_ and calls markAsCpu() when its cpu argument is true. Any other override of isCpu() that is declared with override would now fail to compile, because the base function is no longer virtual, so the build will flag any such one I miss. A test should pin down that Cpu reports true, a default Processor reports false, and TestProcessor follows its cpu argument.